When the program runs installed, it reads and writes its settings file only in the user's configuration folder. A "vindoral.ini" that sits beside the executable, such as one shipped with the program or prepared by an administrator, is ignored. Until the user has a file of their own, the window should start from that file beside the program. Saving should still go to the user's folder.

Right now LocateProgramFolders returns one settingsFolder. When installed is true and userConfigFolder is not empty, that is userConfigFolder; otherwise it is the executable's folder. The window uses that one folder both to read "vindoral.ini" at start and to write it at close. So an installed program never looks at a file beside the executable. I don't want to change where the file is written, because the executable's folder may not be writable. Instead I'll keep settingsFolder as the folder written at close and add a separate folder for reading at start. That read folder equals settingsFolder, except when settingsFolder is not the executable's folder, no file exists there yet, and a file does exist beside the executable. In that case reading falls back to the executable's folder.

The existence checks use SettingsFilePath and an error_code, so a failed check counts as no file there. The callers that load settings at start probably need to switch to the new folder; I still have to check them. A table test should cover four cases: installed with no file anywhere, installed with a file only beside the program, installed with a user file, and a build run. Each case should check both the read folder and the write folder.